The chart tests that read pixels off the raster device still go through Qt's image type. They read each pixel with qRed/qGreen/qBlue and save the PNG through Qt. The device is dropping Qt so that drawing and text need no windowing toolkit, and a picture comes out as the same pixels wherever it is made. The tests should read the device's own pixels and compare results without any Qt dependency.

Right now this test's Rows helper calls device.Image().pixel(x, y) on each iteration and unpacks the QRgb with qRed, qGreen and qBlue into a TColor. The rotation test keeps the image drawn at 90 degrees as a QImage. The device now returns its own TPixelImage, so these calls stop compiling. That image holds Width, Height and gap-free rows of 0xFFRRGGBB values, and it offers Pixel(x, y) and a defaulted operator==. I convert each pixel with TPixelRaster::FromPixel rather than unpacking channels by hand, so the tests decode colours the same way the raster does.

Image() probably returns the image by value now. Calling it once per pixel would copy every row each time, so I fetch it once before the loops. The chart-frame test gets the same hoisting in its monochrome colour scan. The equality checks in the rotation test (450 against 90, and 0 against 90) now rely on the defaulted comparison. That compares the sizes and every pixel. The header comment should say "raster device" rather than QImage.